The idle-cost benchmark counts wake-ups only from the process's main status file, so it misses the wake-ups of other threads, such as the new serial reading thread. We want the count to cover every thread of the measured process, so the benchmark reflects what the reading thread really costs.

Today the benchmark helper wakeUpsFrom reads one status file and returns the value after the colon on the matching line, or -1 if it cannot. The benchmark passes it /proc/<pid>/status, which describes only the main thread. Now that the serial port runs on its own reading thread, its wake-ups never show up. That thread is what the gathering of bytes is meant to make cheaper, so the count as it stands tells us nothing about it.

I'll add a helper that takes a pid, lists the directories under /proc/<pid>/task, runs wakeUpsFrom on each one's status file and sums the results. Threads that can't be read, for example because they have already exited, are skipped. The result stays -1 only if no thread at all yields a number, so the "cannot be read" meaning is kept. This needs QDir, plus std::max to start the sum at zero on the first readable thread. The benchmark's before and after readings should both call the new helper. Threads that start or end between the two readings can skew the difference, which is acceptable for a rough per-frame figure.